When the configurator's main window is translated, some captions stay in the source language. These are captions on the hosted communication/search pages, such as the host port label, the search address label and the search group box title, plus the logger clock caption on the acquisitions tab. Every visible caption should follow the active language, the same way the other texts and buttons already do.

Right now the translation pass reaches the main form's own labels, the button texts and the radio group items. It misses the labels built by the hosted pages' local Label helpers, which only create a QLabel and set its object name. It also misses the logger clock title, which is built under the name "LblTitDateTimeVirDel". That name is probably not the one the translation table keys on, since the test expects "lbTitHoraVirDel". I plan to route both Label helpers through a shared NamedLabel in page_widgets.h, so every page creates labels the same way. I will also rename the clock caption to "lbTitHoraVirDel". Patching each page separately would let them drift apart again. I still need to check that GroupSearch's title is covered by the same mechanism.

The test should pin down the finished behaviour. Under a fake translation, LblHostPort, LblSearchAddr, GroupSearch's title and lbTitHoraVirDel should read T69, T72, T75 and T285. It should look them up with findChild, so it does not depend on how the widgets are nested.